The compute benchmark's one-thread tests leave the calling thread pinned to a single processor. Pools created later inherit that one processor, which can squeeze the multi-thread tests onto it. The single-core pick also ignores the chosen socket and the process's affinity mask. The SIMD single test is not pinned at all, so it may run on a different core than the scalar one. The automatic thread count counts every logical processor, not just the usable ones. When the force-scalar kernel selection is on, the SIMD tests still run and report the dispatched vector kernel. Long phases show no progress. All of this should be fixed so the results are trustworthy.

Today `pin_to_performance_core` sorts the list from `performance_core_processors()`, pins the current thread to its first entry, and falls back to processor 0 when that list is empty. It never looks at the set-up, so with a socket chosen the single-core test can land outside that socket, and it can pick a processor the process is not allowed to use. Nothing undoes the pin either. `run_scalar_fp64_test` pins and returns, and the same thread then goes on to build the `WorkerPool`s for the all-cores and SIMD tests. Threads created there probably start with their creator's mask, so whenever a pool member is not placed explicitly it is stuck on that one processor. I think that explains multi-thread numbers that do not scale.

I plan to fix both halves. The pick should come only from the processors the test is allowed to use: the set-up's `core_ids` when a socket is set (negative ids skipped), and otherwise `usable_processors()`. A helper choosing among the performance cores inside that allowed list does the selection. The pin itself becomes a small RAII guard that saves `current_thread_processors()` when it is built and gives the mask back through `set_current_thread_processors` when it is destroyed. I hold it in a `std::optional`, so the conditional pin keeps its scope across the test body and the mask comes back on every way out, exceptions included. I prefer this to re-pinning or to passing masks into the pool constructor, because the real fault is the thread's leftover state.

The SIMD single test gets the same guard, so it runs on the same processor as the scalar single-core test and the two numbers compare like with like. It pins whenever affinity is supported. The scalar test keeps honouring its `pin` argument.

For force-scalar, the SIMD kernel choice moves into `simd_test_kernel()`. It still calls `RuntimeDispatcher::compute_f32_kernel()` so the dispatcher starts up and logs as before, then returns the scalar variant when `kernel_selection().force_scalar` is set. `simd_level` should name the level actually measured, while `simd_available` keeps reporting what the hardware offers. Otherwise a forced run would claim a vector level it never ran. The automatic thread count switches to `usable_processors().size()`, to match the placement code and the pool, which now count usable processors as well.

Two ordering problems need fixing along the way. In `run_counted` and the warmup, the pool is created before the `slots`, `stop` and scratch vectors its tasks point into. Local variables are destroyed in reverse order of construction, so on an early exit those vectors could be freed while workers still touch them. I create the pool after them, so it is torn down and its workers joined first. Each counted test and the warmup also get a `ProgressPhase` with their name and duration, so the user sees what is running.

Tests should pin down two things. First, on a fresh thread, the mask after `run_scalar_fp64_test(…, 1, …, true)` and after `run_simd_fp32_test(…, 1, …)` equals the mask from before. Second, with force_scalar set, `simd_test_kernel()` returns the scalar variant, the benchmark reports "Scalar" and the SIMD single test still counts flops. After the selection is restored, `simd_test_kernel()` should match the dispatched kernel again. The forced run should keep the test thread's affinity unchanged so it does not leak into other tests.